Every café board fuzz target repeats the same setup and teardown. Each one does the one-time registration, resets the worlds, makes a quiet-screens board, shows it and loads the game parameters, and at the end clears it and resets again. Two copies can drift, and a target that gets one step wrong can leak state between inputs. The shared helper should own the board's whole lifecycle, so each target only drives the level.

Today each fuzz entry point calls cafe_fuzz::SetUpOnce and ResetWorlds itself. It keeps a static QuietScreens, builds a FuzzCafeBoard, sets its screens, makes it visible so the gate opens, and loads the root as game params. At the end it calls ClearLevelData and ClearGameParams, resets the pointer and resets the worlds again. The order matters: the worlds have to be empty and the clock and seed 1 reset before the board exists, and the params have to be cleared, undoing the level's overrides, before the board goes. A target that skips or reorders a step would make inputs depend on earlier ones, and fuzz findings would stop reproducing.

I'll fold both halves into the helper file as a board factory and a matching clear function that takes the unique_ptr by value, so the caller has to std::move it in and can't use it afterwards. With that, SetUpOnce, ResetWorlds and QuietScreens can go into the anonymous namespace and out of the header. The header then no longer needs CafeHooks.h but needs <memory>. Each target needs <utility> for std::move and can drop its BoardWorld.h include if nothing else uses it. While I'm in the helper file, its private screen image can give way to the shared FuzzScreen. A test should check that running the same input twice yields identical behaviour.